There are two UTF-8 validity checks in the translation code today. The regex code has a fast one that skips ASCII eight bytes at a time. Another file has a separate one built on utf8proc. They can drift apart in speed, and possibly in what they accept. I want one shared, well-documented check of well-formed UTF-8 (rejecting overlong forms, surrogates and code points past U+10FFFF) that both places use, so every caller agrees on what counts as valid text.

Right now the regex file keeps a file-local `isValidUtf8`. It jumps over ASCII runs by loading eight bytes into a `uint64_t` and testing them against 0x8080808080808080. It then decodes each multibyte sequence by hand. It rejects lead bytes outside 0xC2–0xF4, truncated sequences and bad continuation bytes, three-byte forms below U+0800 or in the surrogate range, and four-byte forms below U+10000 or above U+10FFFF. A second file has its own `isValidUtf8` that only skips single ASCII bytes and hands everything else to `utf8proc_iterate`. Having two functions of the same name and purpose invites divergence, and the utf8proc one is slower on mostly-ASCII text.

I'll move the fast version, unchanged, into text_case.cpp inside the quillon namespace and declare it in text_case.h. The doc comment about overlong forms, surrogates and the U+10FFFF limit goes on the declaration, and the performance note stays with the definition. text_case.cpp needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. The regex file includes text_case.h instead of defining its own copy. I'll delete the utf8proc-based copy and have that file use the shared one. It probably needs the header too, and I still need to check that. I prefer this to keeping the utf8proc version, because the regex path depends on the fast skip, and the word loop is still exact near the end of the string since it checks `i + 8 <= size`.

Tests should pin the behaviour callers now share. Cases: pure ASCII at lengths around eight, valid two-, three- and four-byte characters, the C0/C1 overlongs and overlong E0/F0 forms, encoded surrogates, F4 90 and above, truncated sequences at end of input, stray continuation bytes, and a multibyte character right after an ASCII run.